The leap tick and the ordinary walk step each copy a walk's results into the unit by hand: avoid offset, contact push, neighbour count and facing. The two copies can drift apart. Both paths should store walk results the same way, from one place.

In leap_tick, after move_towards returns a Walk, the code writes contact.offset into e.avoid_offset and me.offset. It writes the contact push and neighbour count into push_applied and push_neighbours. If the walk has a heading, it sets both the facing column and the body's facing. Then it calls v.finish. Pass::walk carries the same block, so any new walk output, or a fix to how facing is set, would have to be made twice. It would be easy to miss one of them.

I'll put this on PassView next to finish, since the view already holds st and bodies. It takes the unit, the Walk and the offset. The offset is passed in because it comes from the contact and not from the Walk. Leap and walk then each call it. Behaviour should not change. Facing stays untouched when the walk has no heading, and the write still happens before finish. The existing leap, slide and dash tests should pass unchanged and pin this down.